When the window has an 8-bit colour buffer, the player uploads its display bytes as packed RGB. The GL library then has to reorder every pixel on the drawing thread. The bytes should already be in the layout the window keeps, so they are taken as they are. They must still show exactly the same pixels as the float picture.

Today AllocateDisplayBytes reserves three bytes a pixel for out_bytes, and for out_bytes_right when two eyes are shown. That matches packed RGB. An 8-bit window probably stores blue, green, red and alpha, so drawing RGB bytes makes the driver swizzle each pixel on the thread that draws. I am moving to four bytes a pixel in that order, with an opaque alpha. Going four-wide instead of converting to BGR in three bytes also keeps each pixel aligned. The buffer size should come from the shared DISPLAY_PIXEL_BYTES constant, not a bare 4, so allocation, filling and tests cannot drift apart. The null checks on the return stay as they are.

The byte kernels in DisplayBytes must write the new order with alpha 255. The draw call becomes GL_BGRA, and the debug message in ChooseUpload should say BGRA. Any test that reads out_bytes as RGB needs a component accessor instead. Tests should pin down three things. Each component must land where DisplayComponent expects it. Every alpha must be 255, including pixel counts that are not a multiple of 4. And a GL check should confirm that drawing the bytes as BGRA shows the same window as drawing the floats.